The document offset mapper's memory grows with the size of the piece it maps, not with the number of hits. For every original character of a piece it keeps a prefix sum of normalised widths. When a normaliser is in use it also keeps a UTF-8 copy of the piece and a byte offset for each character. That comes to roughly 8 to 11 bytes per character, all held at once, so a large document can exhaust memory during highlighting even when it has only a few hits. Memory should stay small per character, and the mapped offsets must not change.

Today measurePiece walks a piece once and fills iv_puiWidths with cum[0..n], the normalised characters before each original character. It also fills iv_pcUtf8 and iv_puiUtf8At so the normaliser, which measures UTF-8, can be run over the piece. charAtStart and charAtEnd then search that table for the character holding a normalised offset. All three arrays grow through the templated grow() with realloc and stay sized to the largest piece seen. That buffering per character is the cost I want to remove. Hits are usually few next to the characters, so most of those sums are never read.

My plan is to keep only every 64th sum and recompute the rest when a lookup lands in a block. I'll express the piece as a walk object, PieceWalk, with text, units and normalizer, and give it next(), which steps over a surrogate pair as one character. It also gets add(before, at): it writes the character and the one before it into a small local UTF-8 buffer and measures the width there, because a mark may join the previous character, though never one from another piece. A generic sparse-sums template, ItlClSparseSums, then holds the checkpoints. It is meant to be shared: the highlighter does the same thing for document byte offsets with its own walk. cumAt(k) answers a single sum. firstAtLeast(y) answers the search that charAtStart and charAtEnd need. Those two lose their const, since a lookup may now re-measure a block. I considered just shrinking the element types or dropping only the UTF-8 copy, but the per-character sums are the bulk of the cost, and the highlighter already wants the same structure.

There is a fast path. With no normaliser, or one without kind flags, every character counts one and cum(k) is k. iv_bPlain marks this case, and then nothing at all is stored. Edge cases to watch: an empty piece, where cum(0) = 0 and the count is zero. A lone high surrogate at the end of the units, where next() must not read past `units`. A lookup beyond the piece's total, where firstAtLeast returns count + 1. Blocks whose length is not a multiple of 64.

Beyond the header, the constructor and destructor lose the old arrays, and grow() goes away. allocateArray now goes through CosClMemoryManager::allocateArray, which takes the count and element size separately instead of a multiplied product. The file's top comment should describe cum(k) in its new terms. Tests should run the same hits over plain and normalised text, including combining marks right after a checkpoint boundary, surrogate pairs straddling one, and pieces of length 0, 63, 64 and 65. They should check that mapped starts and ends match what the old full table gave. They should also check that a large document with a few hits no longer needs memory in proportion to its length.